There are two separate journal-line structs: one for a typed line, one for an imported line. They repeat the same fields under different names (descCod against codigoDescricao, dataLan against dataLancamento, dataDoc against dataDocumento). Imports and typed entry should share one line definition so the two paths cannot drift apart.

Right now the import header declares LinhaPlaneada with its own copy of every PLA_MOV column. Its names are descCod, dataLan and dataDoc. The posting header declares LinhaLancamento with codigoDescricao, dataLancamento and dataDocumento. The journal's own insert builds its SQL separately from the import writer. I am moving LinhaLancamento into a header of its own and making LinhaPlaneada derive from it. The only thing LinhaPlaneada keeps is a constructor that sets tipo to "I". I prefer this over keeping two structs and converting between them, because conversion code would just be a third copy of the columns.

Because of this, every user of the import struct has to take the shared names. That covers the movement-file reader and writer, the exporter and the tests. In the export path tipo probably becomes optional, so RegistoMov has to read it with value_or and keep writing a blank when it is empty. The tests for this file are a rename, and they should still check that the planned lines, including their dates and description code, are written as planned.